Within the pad layout code, the enumerators of the controller kind and view enums are spelled bare (PlayStation, Xbox, Front, Top), while other enums such as the input mode are moving to a k-prefixed constant style. Everything in the pad layout code should follow that project-wide convention: the headers, the zone tables, the picture selection, the render tool and the tests. The mixed spelling makes the code harder to read and review. The rename must not change behaviour. That includes the numeric values used to index the texture and picture arrays, the picture sizes, and which kind is selected when a pad is detected.

The padlayout header declares Kind with PlayStation = 0 and Xbox = 1, and View with Front = 0 and Top = 1. Those names appear in several places. The zone tables' default g_kind and their F/T shorthands use them. So do picture_size, zones(), picture_png, pad_tex's upload loop, the pad-reading code that calls set_current_kind from the xbox flag, and the small render tool's main. Elsewhere InputMode is switching to kPad, kTouch and kMouse, so the pad enums are now the odd ones out.

This is a naming problem, not a behavioural one. I'm renaming the enumerators to kPlayStation, kXbox, kFront and kTop and keeping their explicit values. The values matter because pad_tex indexes textures.kind and textures.id by static_cast<int> of the kind and view. The picture tests do the same when they fill pic[static_cast<int>(view)]. Unscoped aliases or deprecated duplicate names would let old spellings linger, and these are all internal call sites, so a straight rename across every user is simpler. Being enum class, any missed spot fails to compile rather than silently meaning something else.

In this test file, every loop over {Kind::PlayStation, Kind::Xbox} and {View::Front, View::Top} takes the new spellings. So does TextureWithoutGlIsZeroWithLayoutSize, which sets the current kind to Xbox, asks for the Top texture, and expects id 0 with 666 by 294. It then switches back to PlayStation Front and expects 1145 by 717. Those numbers match picture_size and must stay as they are. The padlayout zone tests need the same treatment, including the Front counter in ShapeOfTheTables and StartsPlayStationAndFollowsTheFlag.

Other code still needs a look. Anything else that names these enumerators, such as the settings or mapping pages that might draw the pictures, has to be updated too; the compiler will point at any I miss. Comments that mention "Front" or "Top" as ordinary words can stay.

No new tests are needed. The existing ones already pin down what matters. The picture tests check that both kinds and both views decode to the layout sizes, that they are gold lines on transparency, and that zone boxes cover drawn controls. The texture test checks the GL-less fallback sizes. The kind test checks that the default is PlayStation and that it follows set_current_kind. If these pass unchanged apart from spelling, the rename kept the ordering and indexing intact.